The main view tests are timing-dependent and flaky on a slow or loaded machine. Several wait a fixed number of milliseconds and hope the work is done. The focus-mode restore test gives the poll only a few seconds and "proves" that nothing more happens by sleeping briefly. The search test waits for a store change that a search never makes. One check compares the selection with the list's own first row, so it cannot catch a wrong row. When a settle times out, the failure points at the helper, not at the test line. The tests should pass or fail for real reasons and say where.

Right now the fixture's `settle()` calls `test::waitForStoreChange(*model)` with no location, so a timeout reports a line inside the helper. Every test that settles looks the same in the log. I want `settle` to take a `std::source_location` defaulted to the caller and pass it on to `waitForStoreChange`, so the failure names the test line. The other fixtures will get the same treatment, so this one should match them.

The search test is the clearest misuse. Typing "gym" only changes `model->searchText()`. That is model state, not a record edit, so waiting for a store change there either times out or passes because of some unrelated edit. What the test needs is for the queued events to run so the list refilters. Draining pending events with `test::drainEvents()` says exactly that. The narrow-window test is similar: `QTest::qWait(50)` after `resize(560, 420)` is a guess at how long the resize and its layout take. Draining the events they post is deterministic and just as quick.

The Down-key assertion compares `*model->primarySelection()` with `rowIDs().front()` of the same list view the key went to. If the list were showing the wrong tab or in the wrong order, the assertion would still hold. I would rather pin a known outcome. Later's first row in the demo is "Call mum back", the thing that wakes tomorrow. So I assert that the selection has a thing ID, look the thing up in the store, and compare its title. A failure then says what was expected.

The focus-mode test is the hard part. The first wait allows 3000 ms for `entered == 1`. That is tight on a busy CI box, and since `qWaitFor` returns as soon as the condition holds, raising it to 20000 costs nothing when things are fast. The real trouble is the negative checks. "Entered once per view" is followed by `QTest::qWait(100)`, and the plain view's "never" check sleeps `pollCount * pollMSecs + 100`. Both assume timers fire on schedule, and a loaded machine can fire the pending polls later. I could widen the sleeps, but that only moves the flake and slows every run. Instead, I use a barrier built from the behaviour under test. A fresh `MainView` with `setWindowVisible` always returning false polls for a window that never comes, and on its last poll it enters focus mode anyway. Its polls start after those of every view asked before it and wait just as long, so when it enters, every earlier poll has run out. Waiting up to 20000 ms for that view's `entered` flag proves the earlier views had their full chance.

There is one edge to handle. The barrier view only polls if `kFocusLastModeKey` says the app was left in focus mode. The plain view's section probably has that setting off, and must keep it off. So the helper reads the current value, sets it to true, creates the later view and calls `restoreFocusMode()`, then writes the old value back before waiting. This way the setting each case depends on is the same afterwards. The helper returns the `qWaitFor` result, and I wrap each use in `ASSERT_TRUE`, so a barrier that never fires fails loudly instead of quietly letting the count check pass.

What the tests should pin down: the second `restoreFocusMode()` on the same view leaves `entered` at exactly 1 after every earlier poll is done, the plain view's `never` stays 0 after the same point, and the elapsed-time lower bound on the first restore stays as it is.